During a batch find run, the main window and the worker may both be touching the find results while the run goes on, so opening the results list mid-run (the view toggle) could read a half-written collection. The window should receive results in whole steps, one file at a time. Whenever a file's progress appears, the window should hold exactly the results of the files before it. Showing the list at that moment should be safe and show those results. The end of the run should still deliver all of them, with no message boxes.

My understanding is that the find worker probably appends matches into a collection the window also reads, through `find_results()` and the list filled by the `SpeedButton_view1` toggle. Nothing then orders a read on the GUI thread against writes on the worker. The fix I want is for the worker to keep its results to itself and hand a file's results over only at the file boundary. Letting the window lock and read live would still show a file half done, and would leave the list depending on timing. With the handover, the count the window sees is fixed at each `progressShown`.

The test has to make that ordering observable. Each of 40 files repeats "ab ab\nno\n" 100 times, which gives 200 matches of "ab" per file and 8000 in all. The files are long enough that the worker is still finding while the window looks. In the `progressShown` handler I check that `find_results()` holds exactly 200 times the number of files already begun. I then click the toggle down and check that `ListBox_find1` has that many rows, and click it up again. Any mismatch is recorded with the file number, negative for the list check, so a failure says where it happened.

At the end I expect 40 progress signals, 8000 results, and no boxes. The list count also needs care. The last look, when the fortieth file's progress shows, leaves 7800 rows in the list. With the toggle back up, the end of the run appends all 8000 after those rows, so the test expects 7800 + 8000. That records how the list behaves today rather than a chosen design, and it may deserve its own look later. The new test needs the `QAbstractButton` and `QListWidget` includes.